The spawner test fixture can only drive the course in its normal, non-endless mode. Endless mode cannot be exercised, so behaviour that differs there goes untested. A spawn run also reports less than it should. It does not say whether a flyer is the swaying kind, whether a bullet spawner came with the platform (and which instance), or which enemy object was made. Bullet spawners also survive the fixture's cleanup between spawns. Tests need all of this to check endless-mode and enemy-variant spawning.

Today `Enter` always sets `gv::isEndless` to false on the globals. `Ready` calls `Enter(level)` with the default seed, then clears fire platforms, base flyers and coins before setting up a single spawn. `RunOnce` sorts each made object into a `Row`. It treats `o_FlyEnemy` and `o_FlyEnemy2` the same, as `kFlyer` with an x. It folds `o_Enemy` and `o_Enemy2` into one `enemy` bool. It ignores `o_BulletSpawner` entirely.

I'll give `Enter` and `Ready` an `endless` parameter that defaults to false, so existing callers keep their behaviour. `Ready` passes it through to `Enter`. Because it has to state the seed to reach the third argument, it writes 4242 explicitly, which matches the default in the declaration. I'd rather use a parameter than a separate endless fixture method or a setter that tests call after `Enter`. The flag has to be set before the spawner is created and pre-scrolls, and `Enter` is where that happens. `Ready` also needs to destroy `o_BulletSpawner` instances, because a leftover spawner from the opening platforms would otherwise be counted as part of the spawn under test.

`Row` gains `swaying`, `bullets`, `bulletSpawner` and `enemyObject`. `enemyObject` defaults to -1, so "no enemy" stays distinct from a real object index. `RunOnce` fills these in. The enemy branch now needs braces so it can set two fields. The header comment for `Ready` probably should mention bullet spawners too. Tests should pin down that default callers still see a non-endless game, that endless runs set the global, and that a spawn with an `o_FlyEnemy2` marks `swaying`. They should also check that a bullet spawner sets `bullets` and records its instance, and that `enemyObject` tells the two enemy kinds apart.